Creating an album with a chosen picture copies that picture on the main thread before the album exists. If the app is asked to quit (for example by a termination signal) during a slow copy, the copy cannot be interrupted. Quitting should stop it promptly.

In createAlbum, when an artworkPath is given, an ImportFiles is built with m_root and m_cancelled.get(), and copyArtworkFile copies the picture into the album folder. Unlike the worker imports, this copy runs on the main thread. The flag behind m_cancelled is probably raised from code that runs in the event loop, which is blocked while the copy runs. So nothing can set it until the copy is done, and a quit request has to wait for a large or slow file.

The flag that can still change during the copy is the one the Unix signal handler sets. I will include platform/unixsignalwatcher.h and pass &terminationFlag() to ImportFiles instead. I still need to check that ImportFiles takes a pointer of that flag's type, and how it polls it. The store's own cancellation probably still covers the worker paths, so I leave those alone. When the flag stops the copy, copyArtworkFile should return nothing. The album then has no artwork, and an error message appears only if errorMessage() is set. A test should raise the termination flag before the copy starts. It should check that no artwork file is stored and that createAlbum still returns cleanly.